Today the program links minizip directly to read .xlsx workbooks, and it links FreeXL, SDL_mixer and libxlsxwriter the same way. Each of these libraries therefore has to be present just to start the program, even though most sessions never import, export or play a sound. I want these libraries to be needed only when their feature is actually used. If the library for .xlsx reading is missing, the program should still start, and only reading an .xlsx workbook should fail, with a clear Chinese message naming what cannot be done. No other feature should be affected.

In this file, Package wraps a minizip handle and calls unzOpen64, unzClose, unzLocateFile, unzOpenCurrentFile, unzReadCurrentFile and unzCloseCurrentFile directly. Parse streams each part through expat in 64 KiB chunks. A Cleanup guard frees the parser and closes the current entry if an exception escapes. After a clean read it clears cleanup.zip and closes the entry itself so it can check the CRC. All six symbols are resolved by the loader at startup, so a missing minizip stops the whole program.

The project probably already has a small helper, platform/OptionalLibrary.h, which loads a shared library by name and carries a description of what it is needed for. It also provides an ANNIVO_BIND macro that fills a function-pointer member and writes an error string on failure. The FreeXL reader, the sound player and the exporter are moving to that pattern in the same change. I'll follow it here rather than invent something else, so that every optional dependency behaves and reports errors the same way. The library name comes from an ANNIVO_MINIZIP_LIBRARY definition that the build has to supply. That build setup still needs a look, including dropping minizip from the link line while keeping its headers for the prototypes.

I'll add a struct of decltype(&::unzXxx) pointers plus a loaded flag and an error string, built once in a function-local static lambda. Going through decltype keeps the signatures tied to the real header, so a mismatch fails to compile instead of crashing at run time. The static initialisation is thread-safe and happens on the first .xlsx read, not at startup. The OptionalLibrary itself is a static inside the lambda, so it outlives every use and the handle is never closed while pointers are still in use. The description string, 读取.xlsx格式的Excel工作簿, is what the user sees in the error message.

For the edge cases: the Package constructor checks Minizip().loaded first and throws WorkbookError with the stored error. That way unzOpen64 is never called through a null pointer. Because the check throws in the constructor, the destructor never runs on a half-built object, so unzClose is only ever reached when every pointer is bound. The binding chain uses && and stops at the first missing symbol, so the error names the first one that failed and loaded stays false. Every other call site (Has, the read loop, both close paths including the one in Cleanup's destructor) just swaps in the Minizip() pointer. Their behaviour and messages stay the same. UNZ_OK is still a header macro, so it needs no binding.

I considered checking loaded inside each method as well. It is redundant, because no Package can exist unless the constructor passed. I also considered loading every optional library eagerly at startup, but that would keep the startup dependency I am trying to remove.

A test should cover both cases. With the library available, a known .xlsx should read exactly as before, including the damaged-part and checksum errors. With the library name pointing at something that does not exist, the program should start, .xls and other paths should still work, and opening an .xlsx should throw WorkbookError carrying the loader's message rather than crashing.